The single-instance lock lives in a file inside the user folder, so a leftover file from a run as another user, or anything else at that name, can break or fake the lock. When locking does fail, the program currently carries on and saves anyway, so two copies can overwrite each other's saves. Locking should not depend on what sits in the folder, and a run that cannot lock should save nothing and say so.

Right now UserFolderLock takes an advisory lock on kFileName inside the folder. The system releases that lock however the holder ends, so a killed copy is harmless. But whatever stands at that name decides whether we can create or lock it: a file owned by another user, or something else placed there, gives us Failed. On Failed, TakeUserFolder only writes a debug warning and carries on as if the folder were ours. I plan to lock the folder itself, because nothing placed inside it can block or imitate that lock. The folder lock probably won't work on network file systems, so there I fall back to the file. Everywhere else that name is left untouched.

Failed now means the folder cannot be made, opened or locked. In that case the run has to stop writing the player's files: it calls KeepOutOfUserFolder and shows the reason once in a message box. The save paths in profile, settings and high scores then report through LogSaveFailure instead of LogError, probably so these expected failures don't flood the log. Tests should cover three cases. A stray lock file must not cause Busy or Failed. A second process on the same folder must get Busy. A Failed run must save nothing.